On the Energy page, when the integration period has milliseconds, the seconds box shows "0.5" with a dot even for users whose locale uses a comma. The seconds box should show the half second using the user's own decimal separator, as other numbers already do.

Today EdicionesAgregacionEnergia puts the literal "0.5" into the seconds string whenever the period's millisecond part is non-zero. Otherwise it uses the whole seconds. The window writes that string straight into SecAgregarE. Three places do this: PresentaPaginasMedidas, MinAgregarEExit and SecAgregarEExit. A user with a comma locale therefore sees a dot-formatted value. I'll let the function take the separator as a string parameter that defaults to ".", and build "0" + separator + "5". It stays a pure helper, so existing callers and tests keep working. Looking up the locale inside the helper would make it harder to test.

The window has to pass vp_->Formatos.decimalSeparator. I'll fall back to "." when vp_ is null. Since the three call sites set the two edits identically, I'll fold them into one PonEdicionesEnergia method so the separator is chosen in a single place. The whole-second branch has no separator and is unaffected. A test should show that the default still yields "0.5" and that passing "," yields "0,5".